WAV INFO, bext and cart text that has a Windows-1252 form is written today in that code page. Other readers of INFO, ffmpeg among them, take those bytes to be UTF-8, so accented text written by us comes out garbled in their hands. New writes should store the text as UTF-8. Files in the code page must still be readable.

Right now EncodeWAVText runs the text through Utf8ToAnsi. It keeps the code-page bytes only when they convert back to the same text and DecodeWAVText reads them back as that text; otherwise it falls back to the UTF-8 bytes. WriteFixedText then cuts an over-long result in one of two ways. The UTF-8 form is cut with Utf8LeftBytes, and the code-page form with a plain substr. So "Café" is stored as Caf E9, which is exactly what UTF-8 readers get wrong. The round-trip check exists so that text with no code-page form stays in UTF-8 and code-page bytes that look like UTF-8 would not read back as other text.

My plan is for EncodeWAVText to return the UTF-8 bytes as they are. That makes ASCII identical to before, and the round-trip problem cannot arise because decoding tries UTF-8 first. I'll leave the decode side alone, so old code-page files still read correctly. WriteFixedText then truncates only with Utf8LeftBytes, which means a fixed field never ends in the middle of a multi-byte character. The header comment needs to describe this new rule. For tests, a frame set to "Café" should store C3 A9 followed by the terminator, stored bytes Caf E9 should read back as "Café", and the "Ã©" case should still read back as itself.